When the player toggles full screen or maximises the table window, the new window size is saved as though the player had chosen it by dragging the frame. Leaving full screen can then restore an oversized or wrong zoom. Only sizes the player actually gives the window should be remembered.

Today layOut compares the window's area with expectedSize_. Whenever they differ, it starts the saveZoom_ timer, so the size is saved once the frame rests. That covers frame drags, but it also catches any resize we didn't ask for. Going full screen or maximising produces exactly such a size, and so do the intermediate sizes the window passes through on its way out of full screen. None of these are the player's chosen size. I'll restrict the save to windows whose windowState() is Qt::WindowNoState. I'll also stop saveZoom_ in toggleFullScreen before calling showFullScreen or showNormal, because a timer started by a real drag just before the toggle would otherwise fire later and save a screen-sized value.

Checking the state alone isn't enough on the way out. By the time layOut runs the window may already be normal, while the sizes it settles through are still transitional. Stopping the timer at the toggle handles that pending save; whether a transitional size can still start a new one after the state returns to normal probably needs a look. Tests should cover three cases: a frame resize while normal is saved; a resize while full screen or maximised is not; and a pending save is dropped when full screen is toggled.